A full input port silently drops its oldest message when several producers compete, and a producer waiting for room can hang once the receiving block stops. Destroying a port before its block also leaves a dangling entry. Delivery should be lossless, shutdown clean, and draining observable.

Today `Port` has a defaulted destructor, and the owning `Block` keeps raw pointers in `ports_`. If a port dies first, `run`, `stop` or `find_port` can reach freed memory. I'll define `~Port` out of line so it can ask its owner to drop it through `forget_port`, guarded by the owner pointer. The block's own destructor clears that pointer, so whichever side goes first is handled. Concurrent destruction is not covered: the port map must stay unchanged while threads run.

The base class also needs hooks that `Block` can call through a plain `Port*`. `SinkPort<T>` is a template, so a cast is impractical without knowing T. So I'm adding `owner_stopped` (called from `stop` to wake producers blocked in `push`), plus `is_input` and `queued`, which let an observer check that input ports are empty while the block is idle. The defaults are no-ops for output ports.

Tests should pin down the following. A push into a full port waits without overwriting. It returns BLOCK_STOPPED once the owner stops. A destroyed port vanishes from `find_port`.